The preview playback in each sample slot is tangled into the slot component. The slot carries its own transport, its play state and a set of pass-through calls for preparing, rendering, releasing, querying position and changing state. The audio callback in the app window and the tests all have to reach the preview through those slot wrappers. The preview should stand as its own unit that callers can drive directly. That makes the slot's UI code simpler, and the playback can then be tested on its own.

Today SampleComponent owns a transport source, listens to it for change notifications and keeps a playState member. It also exposes preparePreview, renderPreview, releasePreview, isPreviewPlaying, getPreviewPosition, getPlayState and changeState. KelpoAppWindow calls the first three from prepareToPlay, getNextAudioBlock and releaseResources, so every audio callback goes through component methods that only forward. I am moving the preview into its own object that follows the AudioSource shape: prepareToPlay, getNextAudioBlock and releaseResources, plus getPosition, isPlaying, getPlayState and changeState. The slot hands it out by reference through getPreview(). I am not keeping the wrappers, because that would leave two ways in.

The component no longer listens to a transport. It sets a state callback on the preview that wakes the repaint timer and shows the play button's stop square for both starting and playing. In the window, each slot's mix buffer handling stays as it is, and only the calls switch to getPreview(). The slot and paint tests need the same rename. The play state, the transport running or not, and the position at start or past 0.09 should all read the same through the preview. Stopping at the end of the file should still clear isPlaying.